The call that works out the block wave format in SpeakBlockToWav is wrapped in a way that doesn't match the project's usual style. Its arguments hang under the opening parenthesis and one ternary is split across lines. Reformat it so it reads consistently, with no change in behaviour.

SpeakBlockToWav computes `type` from three things: the current SSTab1 tab index, the FormatCB item data when an item is selected (otherwise `std::nullopt`), and the current voice description. The arguments are aligned under the opening parenthesis of `blockWaveFormat`. That pushes the long ternary over two continuation lines, with the `: std::nullopt` branch stranded far to the right. It is hard to read and probably not what the formatter produces elsewhere.

I'll break right after `blockWaveFormat(` and indent each argument one level, so the ternary fits on one line. The arguments and their order stay exactly the same, including the `listed >= 0` guard, so nothing about which format is chosen or the `kDefaultWaveFormat` fallback changes. Nothing else needs touching. Since this is whitespace only, no new test is needed; the existing behaviour of SpeakBlockToWav should pass as before.